The BMI page is wired into the main window by hand. It keeps a reference to the reading state and the reading host, and it takes a bundle of raw window parts: the page stack, the header background and the button-panel background. It then opens itself by reaching into them. The same pattern repeats across the quiz, search and link pages. We want every page to talk to the window through one narrow host, so that opening a page, loading its pictures and setting up its header colours are no longer copied in each page.

Today TBmiPage stores TReadingState& FState, TReadingHost& FHost and a TWindowParts struct. The struct carries MainPages, HeaderBk and BtnPnlBk, which Connect fills in after construction. The pages that already sit alongside it follow the same shape. The quiz page's click handler shows the result: it loads three backgrounds, sets the active page by name and clears NavFlags, and each step that uses a window part is guarded against a null part. That is window knowledge living inside a page. It also depends on the window remembering to call Connect, or the pointers stay null and opening the page quietly skips the guarded steps. I'm moving all of it behind a TPageHost from host/page_host.h. The constructor becomes TBmiPage(TPageHost&, TWinControl*), and FState, FParts and Connect go away. The BMI source probably opens its page through the host, as the quiz does with OpenSelfTestPage. I am not patching each page's struct, because that would keep four copies of the same wiring.

Connect also stops being the hook where the window touches the page after construction. In its place, AdaptColors gives the header its screen-adapted colours, as in the quiz page, and the window has to call it. A forward declaration of TObject is needed for the handlers, and the TPageStack declaration goes. The .cpp and the window's construction both need updating. A test should check that clicking the BMI button shows the BMI page with its backgrounds loaded, and that the header colours come out adapted.